When the gateway's configuration file is not really a configuration, such as random bytes or the wrong file pointed at by mistake, the core starts silently. Every setting falls back to its default, the database connection included, and nothing on the console tells the operator why. Someone watching a fresh installation should be told once, at startup, that the named configuration file holds none of the sections the gateway reads and that every setting therefore keeps its default. A real configuration should produce no such message.

Today CCoreHubApp::Init reads GUARDOFF_ALL_ABNORMAL and INFO_REMOVE_ALARMS from [PARAMETER] when GetIni() returns a document, and moves on. The ini parser accepts anything. A file of noise or of unrelated sections parses into something that answers every lookup with the default. Nothing distinguishes "you configured nothing" from "this isn't your file", so the core looks healthy while it ignores the intended settings.

I'll add a check right there, after the two switches are read. It looks over every section in the document. If any matches, case-insensitively, one of the sections the gateway actually reads, the file counts as a configuration. Those sections are PARAMETER, LOG, DBHOLD, ACCOUNT, TDENGINE, PATH and MOCKFEED, plus whatever section [PARAMETER] CONFIGDB names as the connection. Matching on section names rather than on particular keys keeps the test cheap, and it stays lenient toward partial configurations. The connection section needs care. It only counts when CONFIGDB names it, and CONFIGDB lives in [PARAMETER], which already counts on its own. So in practice a lone [SITE] still earns the message. The message goes through outMsg so it lands on the console, it names the path from KelCfgPath(), and it comes from the core only, so modules don't repeat it. This needs the ini_doc and kel_cfg headers.

A test should feed several inputs to Init and capture stdout. It should see the message for deterministic pseudo-random bytes, for a lone [MISC] and for a lone [SITE]. It should see no message for [LOG] or for a lowercase [parameter] that carries CONFIGDB. That pins both the case-insensitive match and the exact text.